The sales-parameters detail screen still shows three empty tabs: "Expedição", "Recepção de Produtos" and "Certificado Inspeção Sanitária". None of their fields, grids or sub-dialogs can be viewed or edited. The screen also knows about expedition rules (the client-label layout and the separation-area chamber) that belong with that page. The three pages should work like the pages already built, including the certificate detail dialog. Separately, when a user closes the screen and answers No to saving, the pending bloqueio-devolução observation is still posted. It should be discarded with the rest of the record.

Today the kPaginas table gives TabSheetExp, TabSheet15 and TabSheet10 no builder, so those tabs are blank. kSubDialogos is empty. The shell carries expedition logic itself. Save steps 6 and 7 run verificaLayoutEtiquetaCliente and verificaCamaraSeparacao, and FormCloseQuery tests FaltaLayoutEtiquetaCliente before the general GuardasFechamento. mostraExpedicao switches to TabSheetExp and looks up a child named cxDBVerticalGrid1 by name, hoping the grid exists some day. All of this is a placeholder for a page that was never built, and the name lookup is fragile.

I'll give each of the three tabs a builder that creates its page object and stores it in the new tela members, following how paginaPedido and paginaParametrosGerais are wired. The reception page needs the list's Q_ObservacaoBloqueioDevolucao and DS_ObservacaoBloqueioDevolucao, so the builder passes them through. In montaPassosExibicao, each new page contributes its show steps after the existing ones, which keeps the rule that page steps follow the shell's steps of the same number. Only the expedition page contributes save steps, and it registers them before kPassosGravacao, as the order page does.

The expedition rules then leave the shell. I'm dropping steps 6 and 7, both message constants, FaltaLayoutEtiquetaCliente and mostraExpedicao. The page probably owns equivalent checks in its own save steps; I still need to confirm that before deleting. For closing, I won't keep a special case in FormCloseQuery. ligaRegrasDasPaginas, called in the constructor right after montaPassosGravacao, pushes a guard onto GuardasFechamento that calls paginaExpedicao->LayoutEtiquetaClienteInformado(). It also adds an AoMudarPagina hook that calls AoMostrarPagina when TabSheetExp becomes current. This uses the extension points the shell already has instead of growing more shell methods. B_NovoClick also calls HabilitaDesabilitaSubNiveisExpedicao so a new record starts with the expedition sub-levels enabled or disabled correctly.

The certificate detail dialog goes into kSubDialogos. It is built on the certificate page's Q_Certificado_Inspecao->Fonte and handed back to the page through DefineDialogo. This only works if TabSheet10's builder has already run before criaSubDialogos. The constructor order seems to do that, but it should be checked, because otherwise the pointer is null. I'm also adding GravaEContinuaEditando: it runs GravaTela and then puts the record back into Edit if it is in Browse and not empty. I expect the page sub-dialogs need to save the parent record first and keep editing. The header declares it as an override, so the base declaration also has to exist.

FormClose now honours the user's answer. If the observation query is in Edit and RespostaFechamento() returns QMessageBox::No, the observation is cancelled instead of posted. Any other answer still posts. The query is closed either way.

Tests should cover these points. The three tabs build their pages and the screenshot walk can reach the expedition grid rows and the reception sub-tabs. The demo data now includes expedition columns, which is why the settings helper replaces duplicate columns. Closing with "P" printing and no layout is refused through the guard. A new record runs the sub-level toggle. The certificate sub-dialog is created and reachable through SubDialogo. Answering No on close leaves the observation unposted.